The bank selector is slow to open on a long bank list, because every name is folded for search as soon as the banks arrive, in the constructor and on every update. That work should happen only when the user actually searches. A blank search should just show the full list. Filtering results must stay the same.

Right now `foldedNames_` is built eagerly from `banks_`, once in the constructor's initializer list and again in `updateBanks` each time new banks land. `filterBanks` always goes through `foldedNames_.matching(text)`, even for an empty query. So opening the screen, or receiving a long download, pays for folding every name up front, although most users never type. I'll make the member a `std::optional<FoldedNames>`. `updateBanks` only resets it, and `filterBanks` builds it on the first non-blank search. I keep the cache rather than folding on every keystroke, since the header comment promises a keystroke doesn't fold a bank again.

A blank query returns `allCells_` directly, before anything is folded, so clearing the field never forces the fold. I need to check that `isBlank` covers whitespace the way `matching` treated it before, so results don't change. The header comment also needs updating. Tests should pin that a search after `updateBanks` uses the new banks and not a stale fold, that a blank search restores every cell, and that the first search filters correctly.